The closing-run screen accepts input it cannot really handle, and the user gets no clear word about it. A customer code with letters in it, such as "1x", should be refused at the customer field with a message saying the code must be numeric. If the office has no payment-number counter (the Eig table is empty), the run cannot number its payments. Confirming should then give a clear alert at the confirm field. In both cases nothing may be booked into Dny, so a bad entry never leaves half a run behind.

The validation checks at confirm time cover the year range, the closing day (0 to 31, and it must match some customer's day), and customer codes that are not registered. They do not check that the customer code is numeric. I suspect the code is converted to an integer without checking the conversion result. If so, "1x" probably becomes 0, and 0 looks like a real choice in this form, since the tests use it as the normal customer value. The run would then go ahead on a scope the user never chose. I will make a failed conversion refuse the entry at CustomerField with a message that the code must be digits. This check has to come before the "not registered" check so the user gets the precise reason.

The missing counter is a different kind of failure. The entry is fine, but a precondition in the data is not met. There is nothing for the user to fix in a field, so focus should stay on RecField, the confirm field, and not jump to an input field. The check also has to run before any Dny row is written, or inside the same transaction. Otherwise a partial booking could survive. I need to look at where the payment number is taken from Eig, and make that lookup report a missing row instead of defaulting or failing silently.

For tests, the table-driven refusal test gets a row for "1x" that expects CustomerField and the numeric-code message. The table-driven test still ends by asserting that Dny is empty. A new test sets up billed customers, deletes everything from Eig, and enters valid month, day and customer. It then asserts three things: the alert mentions that no payment number can be taken, focus is on RecField, and Dny has zero rows.